The Cairo-backed CGContext cannot draw shadows and cannot clip to an image's alpha. Ported UIKit code that sets a shadow before filling or stroking, or that masks drawing through an image, paints with neither. The context needs a way to set a drop shadow (offset, blur, colour, with a default translucent black) that every later fill and stroke casts. It also needs a way to limit painting to a mask image laid over a rectangle, the way DrawImage places images. Both must be part of the saved graphics state, so that save and restore scope them as CoreGraphics does.

Right now, FillPreserving and StrokePreserving put paint straight onto cr_. The fill calls cairo_fill_preserve, the pattern-with-alpha case paints under a clip, and the stroke calls cairo_stroke_preserve. Nothing in State holds a shadow or a mask, so there is no way to express either. Cairo's clip only takes paths, so an alpha mask cannot go into the clip itself. It has to be applied when the paint happens. My plan is to route every painting operation through one helper that takes the painting as a callback. When there is no shadow and no mask, the helper just calls it. Otherwise it pushes a group, paints into it, and pops the content. If there is a shadow, it puts the shadow and then the content into a second group. Each mask is then applied with cairo_mask, nesting groups so that several masks intersect, and only the last one draws onto the surface. The path and source survive push_group, so callers keep their preserve semantics.

Shadow offset and blur have to keep their device size when the transform changes later. So I convert them to device distances when they are set. Alpha 0 or below clears the shadow. Each mask stores its rect and the cairo matrix in force when it was set, so later transforms do not move it. The rect also becomes an ordinary clip, which is what stops painting outside it. Because of that clip, the mask pattern can use EXTEND_PAD so its border pixels do not fade out. A null or zero-size mask should let nothing through, so for that case I clip to an empty rect. ClearRect deliberately ignores masks.

Shadows and masks live in State, so save and restore scope them. I also need to include the shadow type's header. Tests should check several things: a shadow lands at the device offset after the CTM changes, a mask with its top row at the rect's max y, nested masks intersecting, an empty mask painting nothing, and the path surviving a fill followed by a stroke.